When the terminal goes away (a hang-up, SIGHUP or SIGTERM, or its input ends), the program should not lose what the user set. After start-up has finished loading, a lost terminal should store the settings as a normal exit does, and the run should end with status 1.

A lost terminal now reaches kb_getkey as kTerminalLost, and kb_getkey runs the hang-up instead of returning. Screens that are under way, such as entry and the personal file, register guards that save their own work. What is still missing is a last step that matches leaving the program: store the settings and stop. That step fits in start_up. It should be registered with set_hang_up_finish only after load_edition_config and allocate_card_table. Before that, the Settings in memory are not complete, and writing them would overwrite good tables with partial ones. So I register it just before draw_main_screen. The finish calls save_settings and then end_run(1), so status 1 marks that the run did not end the usual way.

The finish runs after the screen guards. During save_settings, any kb_getkey call re-enters the hang-up, and kb_keywaiting reports no key, so the save cannot get stuck waiting. The header comment for start_up needs to say this. A test can use ScriptedSession with lose_terminal_at_end. It should check that the settings are written and that the run ends with 1. It should also check that a loss during start-up, before registration, does not store the settings.